Many test files each carry their own copy of the code that launches the candidate-db tool and collects its exit code and output. The copies disagree on timeouts, on stdin handling and on failure messages. The launch-and-collect step should behave one way across all the tests.

In this file, `tool` builds a QProcess, starts CANDIDATE_DB with the arguments, and waits up to 300000 ms for it to finish, calling qFatal with "candidate-db did not finish" if it does not. It maps an abnormal exit to -1 and returns stdout and stderr as raw bytes. Other tests repeat the same steps with their own differences: some check waitForStarted, some write input and close the write channel, some set an environment or working directory, and timeouts range from 60000 to 300000 ms. I am moving that logic into one shared runner in the test support code, with a settings struct for input, environment and working directory.

This caller needs none of those settings, so it calls `runProgram` with just the program and arguments. It copies `exitCode`, `out` and `err` straight into `Run`, so the byte fields stay as they were. The timeout and the -1 for abnormal exits now come from the shared runner, so I still need to check there that the limit is long enough for this file's slow reports. The existing tests in this file are the check.